While the forecast programs run from the P7_8 page, the progress notice opens as a separate window titled "VORAN" on top of the page. It can land over the period labels and check marks it reports on, and users then cannot watch the periods being ticked off. The notice should sit inside the page, in its own space. It should still name the period being processed and show "Period n of m" with its progress, and it should hide again when the run ends. No other window should appear over the page during the run.

Today the test for this page replaces `onRun` with a hook that records what the user sees at each period. The hook walks `QApplication::topLevelWidgets()`, picks out a visible `BusyNotice`, and builds a string from its window title, its first `QLabel`, and the progress bar's text and value. The expected strings therefore start with "VORAN |", which is the title of that separate window. After the run, the test checks every top-level `BusyNotice` and expects it to be hidden. The test fixes a design in which the notice floats as its own window over the page. Nothing keeps it away from the `lblForecast…` period labels or the `Image1…` check marks, so it can cover the very progress it describes.

I am moving the notice into the page as a child panel, a `BusyPanel` named "Processing", so it belongs to the page's own layout. The test has to follow. It finds the panel with `Page()->findChild` and reads its message through a `Text()` accessor, not by grabbing whatever `QLabel` comes first. The progress bar's text and value are kept. The window title drops out of the expected strings, because a panel inside the page has no title of its own. The three expected entries become "Processing Forecast Time Period: 2005 | Period 1 of 3 | 0 done" and the same for 2010 and 2015.

I also want the test to enforce the point of the change, not just where the panel lives. While the panel is visible, the hook maps its rectangle into page coordinates. It then checks every label whose object name starts with "lblForecast" or "Image1", and appends "covers a period" to the recorded string when the two rectangles intersect. Separately, the hook appends "a window over the page" for any visible top-level widget other than `window.get()`. That catches a regression back to a popup, or any new dialog appearing mid-run.

Some edge cases matter. If the panel is missing or hidden, the record stays "no notice" and the comparison fails clearly. The overlap check goes through every matching label, hidden or not, so the panel has to sit clear of the whole area where periods and marks are laid out. I keep the existing checks that `cmdGO`, `cmdBack`, `cmdContinue` and `cmdExit` are all disabled during the run, and that the marks read "1 2 3" afterwards.

Outside this test, the page needs to reserve room for the panel, and `BusyPanel` needs to expose `Text()`. Any remaining users of `BusyNotice` still need a look, to decide whether they move to the panel too. At the end of the run the test should pin down that the "Processing" panel is no longer visible.